Each bottle cap record in a collection is a plain struct that owns five separate strings: name, found date, country, damage and image path. Big collections therefore cost a lot of memory and many small allocations per record, which slows loading, walking and saving. I want records to stay small and keep their texts packed together inside the collection. Callers must still see exactly the behaviour they have now: texts are Windows-1252 bytes compared byte for byte, edits take effect at once, and saved files come out byte-identical. A plain value form is still needed for records that are not in a collection.

Today `CapRecord` is an aggregate of three `int32_t` numbers and five `std::string` members, with a defaulted `operator==`. Callers write fields directly, for example `r.name = ...` in the big-collection benchmark. Each record therefore carries five string objects, and any text too long for the small-string buffer adds a heap allocation. With a large collection, most of the footprint is string bookkeeping rather than text.

I'll split the type in two. The old struct becomes `CapFields` under the same layout and equality, for records not in a collection. `CapRecord` becomes a sixteen-byte object: the three numbers plus a 32-bit offset into its block's text arena. The five texts sit there as one group, in the order of the collection file, hence the `TextField` enum and `RecordTexts` array. I considered keeping `std::string` and only pooling allocations, or pointing views into the loaded file. The first leaves records large. The second breaks once a record is edited or a file is read aside. A per-block arena, with the block found by aligning the record's address down, needs no back pointer. The cost is that records must never move or be copied. So copy is deleted, the constructor is private, and only `RecordBlock` (a friend) creates records.

An edit appends the new group to the end of the arena and leaves the old bytes as garbage until the next open or save compacts them. That is why any text view stays valid only until some text of the same collection changes. A record with all five texts empty uses the sentinel `noTexts` and stores no bytes. Offsets are 32-bit, so the arena has a hard limit. The nasty case is `setText` with a view into an existing text, possibly the same record's, when the arena is about to grow. The block code has to copy or re-resolve the source before it reallocates. `setTexts` writes all five at once so a bulk assign copies just once. `fields()`, `assign()` and `operator==(const CapFields&)` bridge to the plain form.

Every caller that touched members has to move to accessors: the benchmark, and probably the collection, the file reader and writer, and the UI code. `appendRecordLine` should take `CapFields`, and writing a collection probably needs to read through views. I still need to check the remaining users.

The test should model each record as `CapFields` and apply random edits to both sides: longer and shorter texts, emptied texts, views taken from other records and from the same record, and inserts and deletes. Text lengths should span one-, two- and three-byte length prefixes. After each round, the saved bytes must equal the lines written from the model, which also proves that compaction on save moves texts correctly.